Each dialog builds its own OK and Cancel ("Storno") buttons by hand, repeating the same labels, object names, default-button settings and accept/reject connections. The copies can drift apart. I want one shared way to get this standard pair, so that all dialogs, starting with the find dialog Tffind, look and behave the same.

In Tffind's constructor, after the reset button, I create an "OK" QPushButton named "bbok" that is the default button and is wired to accept. I also create a "Storno" button named "bbcancel" with autoDefault off, wired to reject. Tfset, Tforder, Tffindsection, Tfoptions, Tffilter and Tfnovels repeat the same block almost word for word. Tfnovels differs only in its cancel label, "Zrušit". I am moving the pair into a helper in core/ui/dialogbuttons.h that takes the dialog and an optional cancel label and returns both buttons. Call sites other than Tffilter use structured bindings, so the later layout code can keep using ok and cancel unchanged.

The helper must keep the object names "bbok" and "bbcancel", because tests or lookups probably find the buttons by those names. It must also keep default versus autoDefault, so Enter still accepts and the reset button does not grab it. The connection should go to QDialog::accept/reject. That is probably the same as Tffind's own slots unless they are overridden, so that needs checking. A test should open the dialog, find the two buttons by name, and confirm their labels, default flags, and that clicking them accepts or rejects.